Crop, Rotate and Flip change the layers but leave the document's saved channels at their old size and orientation, so a saved selection no longer lines up with the image afterwards. Every geometry change should also transform the saved channels, and it should still change nothing at all when it fails. The Image menu also lacks three commands: Image Size (resample every layer), Canvas Size (enlarge or shrink the canvas, filling the background's new area with an extension colour) and Trim (cut a single-background image to the area that differs from its top-left pixel).

Today the stack's geometry sits in this file next to the per-layer selection edits. `cropAll`, `rotateAll` and `flipAll` each fill a vector of `Prepared` entries with new stores and planes, then swap them in. Crop uses `croppedStore`. Rotation uses `rotatedStore` and flipping uses `flippedStore`, which allocate a full copy of every layer, even for a half turn or a mirror. Crop turns layers that miss the rectangle into placeholders and moves `active_` if it pointed at one. `Document::crop`, `rotate` and `flip` call these, resize the canvas after a crop or a quarter turn, and send a single structure record. None of this touches the saved channels, which is why a saved selection stops fitting.

The prepare-then-commit idea has to cover the channels as well as the layers. Patching a channel loop into `Document::crop` and the others after `cropAll` has already succeeded would break the promise that a failure changes nothing: the layers would be committed before a channel allocation could fail. So I'm pulling all whole-image geometry out of this file into one place that can build layers and channels together before replacing anything. I'll also add `resizeAll`, `resizeCanvasAll` and `trim` there. The header comments already describe that behaviour. This file goes back to being only the edits of one layer through a selection. `Prepared` goes with the geometry, and `transformedMasks` stays here for the remaining edits, with a more generic comment.

I'm dropping `rotatedStore` and `flippedStore` rather than keeping them. The surfaces can already do a half turn and the mirrors in place, and those cannot fail, so copying every layer first wastes memory for nothing. For quarter turns, `PixelSurface::rotate90Into` leaves the source alone and writes into a target, so all the turned pixels can be built before any layer or channel is replaced. Splitting `trimBounds` out of `trimBytePixels` lets the document's `trim` compute the box from the background and then crop everything through the shared crop path.

Several behaviours must carry over. The crop rectangle is normalised and clipped to the canvas, and an empty result fails. Only 90, 180 and 270 degrees within 0.0001 are accepted, and only the quarter turns swap the canvas sides. Quarter-turn offsets are {H − (y + h), x} for clockwise and {y, W − (x + w)} for 270. Layers that miss the crop become placeholders that keep their name and visibility, and `active_` must follow the placeholder. For the new commands, sizes run from 1 to 30000 a side, and the same size succeeds without change. Image Size scales with single-precision ratios, rounds by adding 0.5, and keeps sides at least 1. Canvas Size fills the background's uncovered area with the extension colour and leaves channels at 0 there. Trim applies only when the sole layer is the background, and a one-colour image succeeds unchanged.

Outside this file, `document.cpp` loses its geometry bodies and `<cmath>`. The surface-ops header comment now describes only cut-out copies. The new source file probably has to be added to the build list, and any other callers of the removed store helpers still need a look.

Tests should save a selection as a channel, then crop, rotate and flip, and check that the channel matches the transformed selection. They should pin the quarter-turn offsets on a layer sitting off the origin, and check that placeholders appear and the active layer is redirected. An unsupported angle or an empty crop must leave layers, channels and canvas size untouched. Image Size needs a check of rounding on odd ratios, and Canvas Size a check of the extension colour and zeroed channel area. Trim should succeed unchanged on a single colour and be refused when there is more than the background.